Right-clicking the empty area of a docking strip along the frame edge does nothing. The same bars menu (toolbars, then a separator, then panes) is already available elsewhere and can be filled through the dock bar's own helper, but the dock bar itself never offers it. Users expect a right click on that free space to pop up the toolbar/pane list at the click point, with its commands going to the frame. The menu should also close when the dock bar's mode is cancelled. It should not show in help mode, or when there is nothing to list.

Right now CExtDockBar handles only WM_SIZEPARENT and WM_CANCELMODE in its message map. A right click on its free area goes to whatever CDockBar does by default, so no context menu appears. FillBarsPopupMenu exists as a static helper, and the existing test already calls it directly to build the menu. The logic to fill the menu is there. What is missing is a trigger.

I'll add ON_WM_CONTEXTMENU and an OnContextMenu handler. It returns early in frame help mode, or if no bar is docked (GetDockedControlBar(0) is null). Otherwise it takes the first docked bar's owner as the command target. Rather than introducing a different target rule, I use the same source the bars already use for their commands. The handler then builds a CExtPopupMenuWnd from an empty popup HMENU owned by that window, fills it through FillBarsPopupMenu with this dock bar as the source and WM_CONTEXTMENU as the message, and tracks it at the click point.

One point to settle is how to initialise the popup. The test currently calls UpdateFromMenuHandle with a null menu. Passing a real empty menu that is created and destroyed around the call, with the third argument false, seems the cleaner contract. I'll do the same in the test so both paths start the menu the same way. If the fill leaves the menu empty, I delete it myself and return. If TrackPopupMenu fails, the call deletes the menu itself, so I must not delete it again there. Before tracking, I set focus to the owner so the menu's keyboard handling has a sensible home.

OnCancelMode should also close any active popup tree when not in help mode. A cancel-mode notification while the menu is up then dismisses it rather than leaving it orphaned.

The test extends the existing bars-menu test. It sends WM_RBUTTONUP at a point in the top outer dock bar's client area, then pumps messages. That relies on default processing turning the button-up into WM_CONTEXTMENU, which reaches the new handler. The test checks several things:
- Exactly two popup-menu events are recorded.
- The first has event type 0, the dock bar as source window and WM_CONTEXTMENU as source message.
- Tracking is active and the top popup from GetTracker() holds 5 items, four bars plus a separator.
- The popup window's top-left equals the click point converted to screen coordinates.

This needs the tracker header included. To keep the position and item count deterministic, I temporarily switch off animation and rarely-used collapsing, and restore both afterwards. I also save a screenshot artifact of the menu for visual review. The test then closes the popup tree, pumps again and asserts tracking has ended, so it leaves no live popup behind for later tests.